When the launcher is started from a command prompt with its path typed without double quotes, and a later argument is quoted (for instance `-jreLoc "C:\Program Files\Java\jdk"` or a quoted response file), the installer silently loses every argument up to the closing quote. Users who follow the runtime refusal's own advice and type the command run into this. A quoted launcher path containing spaces also yields the wrong medium folder. The launcher's path should end at the first space when unquoted and at its closing quote when quoted. Every word after it should reach the installer, with quoted words kept whole.

Today the argument splitter decides where the launcher's own path ends by looking for the second double quote anywhere in the command line. That works when the path is quoted. With `D:\setup.exe -J-Xmx1g "C:\Program Files\jdk" -Dx=1`, though, the quotes belong to an argument. Everything before the closing quote is dropped, and the installer receives only `-Dx=1`. The existing test case "ArgumentsStartAfterTheSecondQuote" records exactly that loss. The folder lookup has a related flaw: a quoted path such as `"C:\Program Files\media\setup.exe"` gives `C:\` because it stops at the first space, even inside the quotes.

The cause is that neither place asks whether the first word actually opens with a quote. I want one rule for where the launcher's word ends. Leading spaces are skipped first. If the word then starts with a quote and that quote is closed, the word runs to the closing quote, spaces included. Otherwise it ends at the first space, and a quote that appears mid-word, as in `D:\a"b\setup.exe`, opens nothing. One tempting fix is to keep the "second quote" search and only apply it when the line starts with a quote. I'd rather not, because the folder lookup and the argument splitter would still each carry their own notion of the first word. They could drift apart again, and leading spaces before a quoted path would still be mishandled.

The edge cases need checking one by one. An opening quote that is never closed still gives no arguments to the installer, as the existing "OnlyQuoteNeverClosed" expectation says. For the folder, the word then ends at the first space. `""D:\x\setup.exe` now yields an empty folder, because the quotes hold nothing. A quoted path glued to its arguments, `"C:\my disk\setup.exe"-x\y`, still yields the folder inside the quotes. An unquoted path with a space, `D:\my disk\setup.exe -Dx`, keeps its current result: the arguments start at `disk\setup.exe`. I am not changing how `-D` and `-J` options are copied in front. That step still splits on spaces, so `-Dp="C:\a b"` contributes `-Dp="C:\a`, and the expectations simply record what it produces today.

Other parts have to follow. The folder-lookup cases for quoted paths with spaces need updating. The checking tool has to be able to describe a launcher path typed without quotes, so its expected command line drops the quotes in that case. An end-to-end run should start the launcher both ways, with a runtime folder whose path has spaces.

The unit tests should pin down several things. An unquoted path must keep every word after it, including a quoted runtime, a quoted response file and a quoted `-D` value. A quote inside an unquoted path must not start a quoted section. Leading spaces must be skipped before both quoted and unquoted paths. A quoted path with spaces, followed by a quoted value, must give the right split. End to end, the installer's command line should carry the arguments exactly as typed. A quoted `-jreLoc` should also still lead to the runtime being read.